The blurred glow and shadow options keep their own bookkeeping for the blur surface: they record which document's device-loss registry it joined, remove it again on reload and on destruction, and apply their own local cap on extra blur pass pairs. Other surfaces that belong to a document need the same handling, and copying it into each one invites mistakes. The goal is for this option to use the project's shared handling for both concerns. Registry behaviour and the pass cap should stay as they are.

Today `BlurredOption::LoadBlur` calls `LeaveDocument`, takes `GetThreadDocResManager()` into `blurDocument_`, makes a fresh `std::unique_ptr<ZQI_BlurSurface>` and assigns the reduction percent. `LeaveDocument` calls `SetLosable(blur->Name(), nullptr)` on the stored document, and the destructor calls it too. The point is that the surface leaves the registry it joined, even when a different document is current by then. `DrawBlurred` clamps `extraPairs` to between 0 and a local `kMostExtraPairs` of 16, so a huge stored count cannot stall a frame.

I am moving the enter and leave pairing into a `DocumentSurface<ZQI_BlurSurface>` wrapper from the shared document_surface header. The field then handles itself: `blur.Make()` remembers the thread's document and builds the surface, and the wrapper's destructor leaves the registry. That removes the custom destructor, `LeaveDocument`, `blurDocument_`, the forward declaration of `ZQI_DocResManager` and the zqi_doc_res_manager include from this class. The wrapper has to keep the existing `blur->` and `if (blur)` uses compiling, so `HasWorkTargets` and `DrawBlurred` can stay as they are. The clamp moves to a shared `ClampedBlurPairs` so that every blur caller uses one limit rather than a copy per file. I should check that it really clamps to 0 and 16.

Edge cases to check: calling `LoadBlur` twice must release the first registration before taking the second, and destroying the option after the current document has changed must still clear the original document's entry. Tests should pin down both cases, plus the clamp for negative and very large pair counts.